When the Excel server dies mid-run, the split engine's restart and the join engine's abandon each release the same chain of server wrappers by hand, duplicating the cleanup. Both engines should forget a dead server the same way, from one shared helper next to the other engine utilities.

Today XSplitEngine::restart and XJoinEngine::abandon each delete sheets, book, books and app and null every pointer, written out twice. The header already declares shared utilities such as closeAndQuit, which closes workbooks and quits the server. That does not fit here: once the server has ended, nothing of it can be closed or quit, and calling into it only fails. So I want a second helper that only deletes the wrappers and resets the caller's pointers. It takes them by pointer reference, as closeAndQuit does, so every caller is left with nulls.

The header declares only Application, Workbooks and _Worksheet, so it needs forward declarations of Workbook and Sheets. Engine-specific parts stay with each engine: the join engine's firstSheet, and the split engine's releaseSheet before the call. Deleting a null pointer is harmless, so a partly built chain is fine. Existing tests that kill the server during a run should still pass unchanged.